The scope readout panel works out its statistics on a shared pool thread, and nothing ties that work to the panel's lifetime. When a page closes while a run is under way, the run carries on after the panel is gone. It then reaches back into the GUI through a guarded pointer and a queued call on the application object. Teardown should be predictable. Closing a panel should wait for its own run to finish. The background work should touch only its own copies and results, never the panel. The live redraw must still never wait for the statistics.

Today `startStatistics` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the panel, the copied jobs, the range and the generation. When the loop over `statisticsOf` ends, the worker queues a second lambda on `qApp`. That lambda checks the pointer, clears `m_running`, calls `applyStatistics` and restarts `m_timer` if `m_again` was set. The destructor is defaulted, so nothing waits for the run. The worker keeps a `QPointer` to a GUI object and builds, moves and destroys copies of it off the GUI thread. It also relies on a queued call being delivered to `qApp` at whatever moment it finishes, possibly during shutdown. The run's lifetime belongs to the global pool, not to the panel.

I want the panel to own the run. I'll keep a `std::unique_ptr<Run>` holding a `std::thread`, an atomic `done` flag, the result vector and the generation. The worker gets only a raw pointer to that `Run` plus its own jobs and range. It writes `stats`, then stores `done` with release ordering. On the GUI side, a short repeating `QTimer` (15 ms) calls `takeStatistics`. That function checks `done` with acquire ordering, stops the poll, joins, moves the stats and generation out, resets `m_run`, then applies them and honours `m_again` as before. A queued call or signal from the worker would be the obvious alternative. But either way the worker would still need a handle on the panel or the application, and that is exactly the sharing I want gone. Polling a flag that the panel owns keeps the worker's whole interface to one struct. The destructor joins `m_run->thread` if a run exists. That blocks for at most the rest of one run, which is acceptable because each run reads only its own copies.

The edge cases come next. `m_run` itself now means "running", so `m_running` goes, and a second request during a run still just sets `m_again`. I take the stats and generation out before resetting `m_run`, so `applyStatistics` never reads freed memory. If the panel dies with a finished but untaken run, the join returns at once. The poll timer is a child of the panel, so it cannot fire after destruction. The includes for `QPointer` and `QThreadPool` go. The header gains `<atomic>`, `<memory>` and `<thread>`, the `Run` struct, `m_poll` and the `takeStatistics` declaration, and its comment should describe the handover.

A test should destroy a panel while a run is in progress and see a clean join with no late call. It should check that results arrive with the generation captured at start. And it should check that a request made during a run leads to exactly one further run once the first is taken.